The map and the rest of the window don't work together well. Clicking a world on the map opens a bare text pop-up in a generic fixed font. That pop-up ignores the orders I have typed but not saved, and it gives no way back to the world's place in the report or the editor. Asking for a world's orders from the map does nothing to the report when no orders editor is open. Find only ever searches the main report, even when I'm reading a history window.

I want all of this fixed. The pop-up should show my current, unsaved orders for that world, use the report font, and lead to the world's block in the editor and the report. Find should work in whichever report view I used last. Simulation maps should behave the same way.

Right now each map window builds its own throwaway text window for a world's pop-up and for its history. It always uses the system fixed font and knows nothing about the orders editor. On the main window side, a world is shown in the report by two separate pieces of code. The MontreMonde lambda scans the document block by block with MondeLigneCR. SelectionneResultat does its own LigneMondeCR lookup and then moves the cursor and the scroll bar. Find, through CmdChercher, the dialog's Suivant handler and CmdOccurrenceSuivante, is wired only to FVueCR, so a history window can never be searched.

First I'll merge the two report lookups into one public TrouveMondeSurCR(int). It returns early when there is no FVueCR, when the world number is below 1, or when LigneMondeCR finds no line. MontreMonde and SelectionneResultat will both call it. The map's OrdresDemandes signal will also be connected to it in CreePlan. That way asking for a world's orders always scrolls the report, with or without an editor. When an editor exists, RelieOrdresEtPlan still sends the same signal to TrouveMonde on the editor.

For the pop-up I'll create one TImpMondeForm owned by the main window in the constructor, instead of a new dialog per click. A new PrepareCarte(plan) hands it to a map along with MemoFont. I'll call PrepareCarte for the main plan in CreePlan and for each simulation plan in Simule, so every map of the game shares it. UpdateFont then has to push the new font to the pop-up, to FPlan and to each live entry in FPlansSimul. I considered having each map read the font and the editor on its own, but the main window already owns both, so it is the right place to inject them.

To show unsaved orders, RelieOrdresEtPlan will give the map's LignesOrdres a callback. The callback reads the editor's current Lignes() and filters them with LignesOrdresMonde, so the map never goes through the saved file. EditeurAMonde answers whether the editor has a block for the world. These callbacks outlive the moment they are set, and the editor can be closed while the map stays open. So ordres becomes a QPointer, and both callbacks check it. An empty line list or false is the harmless answer once the editor is gone.

For find, I'll keep a QPointer, FVueRecherche, updated by watching QApplication::focusChanged. Only FVueCR or a history window's view counts, and only once MWData exists. Any other focus change leaves the choice as it is. When the history window closes, the QPointer goes null and VueRecherche() falls back to FVueCR. The same handler enables ActChercher, and enables ActChercherMonde only when a map exists. All three find entry points switch to VueRecherche(), and the Suivant handler asks for it fresh each time rather than capturing a view.

A test on the demo game with full history should cover the whole path. It picks a world on the current listing that has an editor block, types an order under its marker without saving, and clicks the world on the map. The shared pop-up should then be visible for that world, have as many report lines as CRPopupMonde gives, and end with the typed order. Clicking the pop-up's orders button should hide it, put the editor cursor on the world's marker line and scroll the report to LigneMondeCR's line. The test should also check the context menu and that a focused history window takes find.